Passing a null stream to `ImageFile::Open(path, stream)` does not fail today. The handle quietly opens `path` itself, as if it had been handed no stream at all. A caller who writes `Open(path, std::fopen(...))` and whose fopen fails then gets a reading of whatever file the path names, not an error. A null stream should fail the same way a missing path does, with the file-not-found message, and the header should say so. Handles should also close their source reliably, even when misused or destroyed, so that callers such as the fuzz targets can own and count the streams they pass in.

Right now the one-argument `Open(path)` just forwards to `Open(path, nullptr)`, and `ReadGeometry` takes a null stream to mean "open the path". The two entry points can't be told apart, so a null stream from a failed fopen turns into a silent open by path. I'll give `Open(path)` its own body, with the same `Restart`, `Guard`, `ReadGeometry(nullptr)` and `kOpen` stage. The stream overload then raises `message::kFileNotFound` through `r.Error` before it reads anything, so it reports the same message a missing path would. This matters for the fuzz harness, which now goes through the public header and opens its own streams with `OpenServed`. In file mode that returns null, so the reader must not fall back to the path behind the harness's back.

The cleanup is scattered today. `Misuse` calls `Release`, sets `kFailed`, then calls `Error`, and `ImageFile`'s destructor calls `Release` by hand. I'd rather the `Reader` own that: its destructor calls `CloseSource()`, and `~ImageFile` becomes the default. After that, `Misuse` is just `r.Error` with extra steps, so the misuse checks in `ReadDescription` and `StartRows` can call `r.Error` directly. This only holds if `Guard`'s error path already releases the source and marks the stage failed. I still need to look closely at `Guard` and `Error` to confirm that, or the misuse cases will leave a stream open or the stage unchanged.

A test should pin down three things. First, `Open(path, nullptr)` fails with the file-not-found text for that path and never touches a real file at that path. Second, after a misuse such as `ReadDescription` once rows have started, the handle is failed and any stream it took over has been closed. Third, destroying an open handle closes its stream exactly once. The harness's open-stream count going back to zero is a good check for that. Moving a handle leaves a null `reader_`, and with default destruction that is fine.